Receiving has three gaps. Every received file ends up readable only by its owner (mode 0600), unlike a file any other program would create. When an incoming item has the same name as something already in the save folder, it is always written over, and the user has no choice. When the disk fills up mid-transfer, the failure looks like any other write error. The receiver should honour the user's name-clash setting: replace, keep both under a numbered name, or skip. It should report what it did to each item, give received files ordinary permissions, and be able to say the disk is full.

Today `PartFile` writes each incoming file through a `QTemporaryFile` beside the target and renames it into place with `rename(2)`. `setAutoRemove(false)` stops the temporary file's destructor from deleting it under its new name. This gives the atomic put-in-place I want, but `QTemporaryFile` always creates its file 0600, and the rename carries that mode to the final file. So every received file is private, whatever the user's umask would normally give. I want to keep the temporary-name-then-rename scheme and drop only the private creation.

I will make `PartFile` own a plain `QFile` and build the `.nubo-XXXXXX.part` name myself from random letters and digits. It opens with `WriteOnly | NewOnly`, so the file is created the ordinary way and still never clobbers anything. I keep the 16-attempt loop. A name equal to the target is passed over. If the open fails and nothing exists under that name (checking `isSymLink` too, since a dangling link also blocks a new file), the failure is not a collision, for example a permission problem, and I give up at once instead of retrying. Clean-up now has to be mine: two flags, `made` and `committed`, and a destructor that closes and removes the part file unless the rename succeeded.

For a full disk, `QFile::write` can return a short count without setting an error. So `write` loops until everything is taken or a call returns zero or less, at which point `error()` should read `ResourceError`. A `diskFull()` on `PartFile` reports that. The unpacker records it in `noSpace` both when a write fails and when `commit` fails, since the flush can be where space runs out. The header gains a public `diskFull()` so the receive session can probably tell the sender and user why it stopped. That side still needs a look.

The name-clash rule belongs per top-level item, not per record. Otherwise a folder's children would be scattered between replaced and renamed places. A new `place()` takes the first part of the cleaned relative name and looks it up in a `tops` hash. On first sight, if that name exists in the save folder (or is a link), it applies the rule. Overwrite marks the entry `Replaced`. KeepBoth asks `freeName` for "name (1).ext", counting up to 9999 and returning empty (which becomes `WriteFailed`) if all are taken. Skip stores an empty mapping. Later records under the same top reuse the mapping, and the renamed path still goes through `check`, so a new name gets every usual test. Only a top-level file splits off an extension; folders and ".profile" (dot at position 0) keep the whole name. `usedTops` keeps two items of one transfer from getting the same new name. Unsafe or escaping names go straight to `check`, so their rejection stays as it is, and the record limit is checked before any clash work.

Skipping needs the file's bytes to be consumed without being written. A `discarding` flag makes `fileData` count the data but drop it, and makes `fileEnd` return early. `fileEnd` must take the name before that early return. Only the first record of a skipped item yields an entry, marked `Skipped`, with its stored path pointing at the existing item. `Entry` gains a `clash` field, and `add` takes it, recording it only for stored entries. The header also needs the setting type and a setter, probably `setNameClash`, fed from the settings by the receive session.

Tests should pin down several things. The existing overwrite cases now read "Stored replaced". KeepBoth gives "name (1).ext" for files and "name (1)" for folders, with children following the renamed top. Skip leaves the old contents and reports a single entry. Received files end with the umask's mode, not 0600. No `.part` file remains after a failure. A full disk is reported as such and not as a generic failure.